The service table says nothing about a login or background item that System Settings has switched off, or about one whose app has been deleted while System Settings still lists it. Both look like any other row unless you open the detail pane. The label cell should say "Not Allowed" or "Orphaned" after the name, the same way it already says "Disabled". Its tooltip should explain each state in a sentence. Screen readers should hear it too. Colour alone should not carry this.

Right now `labelCellText` adds "— Disabled" to the display name and nothing more. The tooltip adds `disabledExplanation()` and any change note. The accessible text for the label column is only built when the row is disabled or carries a change mark. A `LaunchItem` already has `allowedInBackground` and `orphaned`, but the table ignores both, so neither state shows up in the caption, the tooltip, or what is spoken.

I'll keep the existing shape. The caption gets the same em-dash suffixes chained after the disabled text, with "Not Allowed" first and then "Orphaned". The tooltip gets one explanatory line for each state, placed after the disabled explanation and before the change note. For speech, I'll add a static `backgroundNote(item)` that returns ", not allowed in the background" and/or ", orphaned". The accessible branch then uses it between the disabled wording and the change mark. Its condition must also fire when only one of the new flags is set; otherwise a row that is merely not allowed would say nothing extra to a screen reader. A separate column was another option, but the status column is already too narrow and the label's middle elision keeps suffixes visible, so the label is the right place. The helper needs a declaration next to `labelCellText` in the header.

Edge case: an item that is allowed and not orphaned must produce exactly the old caption and an empty spoken note, so ordinary rows don't change. The test should build a one-row model in the background scope and check three cases. Not allowed gives "job — Not Allowed" and speech "job, not allowed in the background". Orphaned gives "job — Orphaned" and "job, orphaned". Plain gives "job" and an empty accessible string. It should run under `QAbstractItemModelTester`.